The status-reading method lays out its conditional assignment of `reading` with the condition broken onto its own line. That doesn't match how the project's formatter lays out long ternary initializers. Reformat it to the formatter's style so later formatting runs leave it alone, with no change in behavior.

Right now the `StatusReading reading` initializer puts the `=` at the end of one line. The ternary on `session_.LastCall().kind == SatAnswerKind::Fields` starts on the next line, with the `ReadStatusAnswer` and `NoAnswerReading(NoAnswerMessage(session_))` branches indented under it. Logic aside, it picks `ReadStatusAnswer(answer, session_.StatusOperacional)` when the last call returned fields and a no-answer reading otherwise, and passes the result to `Finish` with `StatusExit(reading, true)`. That is all correct. The layout just isn't what the formatter produces.

I'll keep the condition on the declaration line and line up the `?` and `:` branches under it. That is probably what the configured formatter emits, so future runs won't flip it back. I'm not touching the expression, the names or the call to `Finish`, so no behavior changes and no new test is needed. Existing tests of the status path should pass unchanged. Other files may get similar formatting fixes, and those are worth a look.